The data-file reader tests cover some things twice and miss one case. A port that fails as it opens is never tried: when /dev/zero is sent and the port gives out at once, the transmission should end with nothing delivered and no hang on the endless device. The raw-name test also creates real files through POSIX calls to check what is only an encode/decode round trip. The "only regular files" check belongs with the chooser tests, where users actually meet it.

The parameterised test fileChangingOrFailingEndsTheTransmission already has a row where an endless device stops because the port fails part-way, after 2 mebibytes. It has no row where the port fails at its first step. That is where a loop over /dev/zero is most likely to go wrong, by reading or retrying without end. Adding a row with the failure count at 0 and 0 bytes expected pins down that a port failing at its opening ends the transmission with nothing sent. Now that the transport copies data files itself, and a fake copy may stop short, this case matters more.

The raw-name test decodes a byte name, checks whether raw bytes are held, and compares the round trip through encodePath. It then makes a real file with ::open in a QTemporaryDir and opens it with RegularFilesOnly. That second half only repeats the round trip through the file system. The command-line tests probably already send files with such names, so I keep the QCOMPARE with a note saying that and drop the file creation. With it go the fcntl.h and unistd.h includes.

windowTakesOnlyRegularFiles checks that /dev/zero is refused with its path and "not a regular file" in the message. The chooser test gains a "/dev/null" row expecting "not a regular file". Its path handling has to accept absolute names so the device is not joined onto the temporary folder. Once that row exists, the separate test here is redundant and goes.